The command-line calculator prints a spectrum as csv, json or table, but it never reports the beam-quality figures a user actually wants. These are the aluminium and copper half-value layers, the homogeneity coefficients, the mean energies and the effective energy. Anyone scripting the tool has to recompute them by hand. The json output should carry these figures. The table should list them above the channels. There should also be a `--format quality` mode that prints only the figures, one name,value line each, in full precision. A figure that cannot be computed for the spectrum should show as null or undefined.

Today the output code has three formatters, csv, json and table, each taking only the Options and the CalcState. formatSpectrum switches on OutputFormat and falls through to csv. None of them knows anything about beam quality. The library already computes it as calc::beamQuality, which returns a BeamQuality whose members are std::optional<double>. So the gap is in plumbing and formatting, not in physics.

The figures must come from the photon fluence. By the time formatSpectrum runs, state.Spectrum has probably been converted to whatever --quantity asks for, such as exposure. So the caller has to capture the quality earlier, through the context's fluence callback, and pass it in. I'll add a const calc::BeamQuality& parameter to formatSpectrum and thread it into json and table. The formatter then just prints what it is given and never recomputes anything from a converted spectrum.

Three outputs need the same nine figures in the same order, and the machine keys must match between json and the quality format. So I want one source of truth. It is a small Figure struct holding the key, a human name, a unit and the optional value, plus a figures() function returning a std::array of nine. JSON iterates it to build an ordered "quality" object and writes nullptr for an absent value. The quality format writes key,value lines using the existing fullPrecision (%.17g) and "null" for absent values. The table writes a "# beam quality:" block in the comment header after the filters, using %-36s for the name and %#.4g for the value. Writing three hand-rolled lists would risk key drift, which the tests would then have to catch.

Copper is the edge case: for a soft beam its half-value layers may be undefined, and homogeneity has no unit. For a value-less figure the table prints "undefined" instead of a number. A unitless figure would leave a trailing space after the number. I'll trim trailing blanks from the snprintf buffer before appending the newline. The line buffer is 160 chars, which comfortably fits a 36-wide name, a 4-significant-digit number and a short unit. The json "quality" object is created with ordered_json::object() so the key order matches figures().

Other places need changes too. OutputFormat gets a Quality member, and the option parser accepts "quality" and maps it. The help text and footer should explain what each key means and that the figures ignore --quantity. The main run function installs the fluence callback and passes the captured quality. The switch in formatSpectrum gains a Quality case that returns only the quality lines with no channels.

Tests should pin several things. --format quality must print exactly nine lines in the fixed key order. Each value must equal calc::beamQuality on a library-computed state, across several widths, kV settings and filters. The json "quality" object must carry the same keys and values. The figures must be identical whatever --quantity is chosen, since they come from the fluence. An undefined figure must come out as null, and probably as "undefined" in the table. The existing csv and json channel tests should still pass unchanged.